When a user drops a sound file on the sound chooser's well, or picks files to add, and the file cannot be copied into their sounds library, nothing is said. The file is unreadable, it is missing, the URL is not local, or the library folder is not writable, and in each case the sound just never shows up. The user should be told which files were not added and where the library is, so they can fix it and try again. The notice must not block the rest of the program, and a name already in the library should still count as added.

Today addAudioFilesWithURLs returns nothing. Non-local URLs are skipped with a bare continue, and copyFile's result is thrown away, so the chooser's imageDragDidEnd and the file-panel callback in chooseAudioFilesToAdd cannot know anything failed. The class comment even states that copy errors are ignored. That is fine for the background pass, which retries, but not for files the user hands over on purpose. So I make addAudioFilesWithURLs return the list of files it could not add, marked nodiscard so callers cannot drop it again. Non-local URLs are reported by their display string and local ones by path. A target name that already exists is checked with QFileInfo::exists before copying, so it is kept and not reported.

The reporting goes into a separate sayNotAdded on the controller rather than into each caller, because both the well and the open panel need the same box. It does nothing for an empty list. Otherwise it logs the failures and shows a warning QMessageBox over the parent's window. The box is non-modal, deleted on close, and has the object name "soundsNotAdded" so tests can find it. Its informative text names the sounds folder and each file. In the panel callback the parent may be gone by the time the dialog returns, so I capture it as a QPointer and fall back to no parent.

Tests should pin down four things. A missing local file and an https URL come back, in order, while an existing same name does not. A sounds "folder" that is really a file makes the copy fail and leaves it untouched. An empty input returns empty. In the chooser test, dropping a nonexistent file on the well opens a visible, non-modal box whose text contains the file and the library folder.